The super-admin control centre stops at Vendors, Plans & Pricing, and Payments & Invoicing, so there is nowhere to review system governance. Add a "System Governance" tab to the console so super admins can reach those settings alongside the existing billing and vendor views.

This file holds shared UI building blocks: spinnerDialog, caption, card, and the like. The new governance view, which the control centre builds afresh each time its fourth tab is chosen, will need a few shapes that the other admin views probably build inline. It needs a scrolling page with a padded vertical column. It needs a muted, wrapped, centred label for empty or status text. It also needs an icon label. Rather than copy those into a new view, I'm putting small helpers here. scrollingPage creates a resizable QScrollArea with an inner widget and a QVBoxLayout using 16 px margins and 10 px spacing. It hands the column back through a reference parameter so the caller can fill it. centredText wraps Labels::wrapped with the "muted" role, sets the object name and centres the text. iconLabel just forwards to the existing icon function under a clearer exported name.

Each helper except iconLabel sets an object name so stylesheets and tests can find the pieces. A test should check that scrollingPage returns a widget-resizable scroll area with the given object name and a non-null column. It should also check that centredText carries the object name and centre alignment. The header still needs matching declarations, and that file needs a look.